In the Gravelight main window, several pieces of behaviour do not work yet. Hovering over controls shows no help in the status line, and clicking the search tabs does not bring up their frames. Typing in a search box does not tick its check box, and the text boxes have no right-button edit menu. The Help and Updates menu items do nothing. The window should behave like the shared main-window behaviour intends.

FormGravelightMain::Settings() already fills in the shared control names, such as the navigation buttons and the field boxes, and the data-file keys. It gives no names for the status-line label, the search-tab frames, the search boxes and their check boxes, or the boxes that get the edit menu. The shared MainWindow now wires all of these in WireEvents from MainWindowControls. This window differs from the obituary viewer only in its control names, so the right fix is to supply Gravelight's names here and not to add per-form wiring. The tabs control keeps its default name. The Help and Updates items keep the preset "Help" and "mnuUpdates", and their pages come from the identity's new help and updates paths.

I set statusLine to LBL_HelpStatus and list the three frames in tab order, since PlaceSearchFrames probably places them by position. I pair each search text box with its check box, and I copy the spelling of LocSection_CheckBox with its capital B exactly. textMenuBoxes lists the seven boxes. Leaving it empty would skip Attach. A test should check that each name resolves to a real control on the form, that the frames are in tab order, and that typing in LastnameText ticks Lastname_Checkbox.